A filter set that is rendered completely still leaves out the caption (text or watermark), even when captions are switched on, so previews and exports from this path do not match the finished picture. The caption should be drawn after the frame, using the picture's info.

RenderFilterSet runs the whole engine chain on a complete render: load, process, smooth, sharpen, grain, then DrawFrame. It receives a TPictureInfo, but the parameter is unnamed and commented as "read by the caption stage". No caption stage exists here, only a comment saying the caption comes after the frame. TProcess now has DrawCaption(bitmap, info), and the CLI's full-resolution path calls it right after DrawFrame. So this function should do the same: name the info parameter and call DrawCaption after DrawFrame inside the complete branch.

Partial filter sets keep skipping both frame and caption, just as they skip the frame today. DrawCaption is declared to throw FontTextError for a malformed TextFont and std::runtime_error when no QGuiApplication exists. I still need to check whether the callers of RenderFilterSet run with a GUI application, or whether they need a guard like the CLI's, which probably only matters when captions are on. A test should show that a complete render with TextChecked set draws the caption over the frame, and that a partial render leaves the bitmap without it.